In the gateway FTP session failure test, the case number is attached to every assertion in the loop through a scoped trace. It belongs only on the step-log comparison, which is the one whose failure message needs to say which table row failed. The test should read as compactly as the rest of the suite.

The loop in FailuresShowTheirStepsInOrder opens a SCOPED_TRACE carrying "case " and the row's index, computed as &c - cases. That trace is added to all three expectations: the failed send or get, the comparison of planned.log with c.expected, and the check that nothing is left connected or open. The step log is the expectation whose mismatch is hard to trace back to a row, so it is the one that needs the index. The suite is also being tightened elsewhere, with assertions folded together and comments shortened, and this trace is one more line that can go.

I will drop the scoped trace and stream "case " << &c - cases onto the EXPECT_EQ for planned.log, keeping the same index arithmetic. The cost is that if the send/get result or the open-state check fails, its message no longer names the row. I accept that, because the log comparison in the same pass will most likely point to the case. The cases themselves and the session setup stay as they are.